The "Historia zmian" window only works for trips. The mileage record screen has no way to show who changed a car's record, its odometer readings or its trip legs. A generic change-history window is wanted, so that it can be opened from other screens and not only from the trip popup.

Today the main window's popup action HistoriaZmian1Click opens a trip-specific history form. The call passes the trip id and the trip number, and the form probably builds its own query from those. I am replacing that form with TChangeHistoryForm, which takes a caption and a condition on the history table. That form can then serve the mileage record screen, which needs a condition covering three tables: EwidencjaPrzebiegu, StanyLicznika and Kilometrowka. A form keyed on a trip id cannot express that, so a caption plus a condition is the smaller and more general interface.

In this file the call becomes Historia->open with "Delegacja %1" built from the trip number, and with TripHistory::condition(trip.tripId). The condition stays with the trip code, so the trip history should keep its current rows. The header, the menu construction, the screenshot walk and the closed-trips test all switch to TChangeHistoryForm. A test should pin down that the mileage screen's history lists the reading, the record and the deleted leg, newest first, and that the trip history still shows the correction.